The decoder comparison harness that checks an old library build against a new one has two near-identical loops, one for open-vocabulary cases and one for closed-vocabulary cases. Each loads the large bible model, draws decoders, compares creation errors and decodes, and hashes the results. The duplication makes the two easy to drift apart, and the open-case difference message omits the word count the closed one reports. I want one shared comparison path for both kinds. The cases drawn, their hashes and the printed summaries must stay exactly as they are now, so earlier runs remain comparable.

Right now `check` runs the open cases and then calls `check_closed`, and the two bodies nearly match. Each builds the bible setup: labels of blank, space and the letters with an apostrophe, plus `lm/bible_3gram.arpa.gz`, with `closed` set only in the closed version. Each loads that setup once per library and then loops over seeds. A case reuses the big decoder by chance, 10 percent for open and 15 for closed. Otherwise it draws its own setup, builds it in both libraries, and compares the error strings. If creation fails it hashes the error. If creation succeeds it runs one to three random decodes, compares them, and hashes each output into an FNV hash. The two differ only in their random stream seeding, the reuse chance, how the setup is drawn, the messages, and what gets tallied: open counts decodes with and without a model, closed counts the total.

So I want one loop, parameterised by a small description of the kind. That description holds a name for messages, whether the large model's decoder is closed, the reuse percentage, a function producing the `Random` from a seed, and a function drawing the setup. The open and closed draws move into their own functions, unchanged. A separate tally struct carries the hash and both decode counts, so closed can print their sum. I'll also turn the small model list into a function, since both draws need it. Templates or a virtual base would also work, but plain function pointers in a const struct are enough and keep the two kinds side by side.

The hard constraint is reproducibility. The random draws must happen in exactly the same order as before. The reuse chance is drawn first. For open cases, `chance(50)` gates the model and the rest of the draws happen inside it; I express that as an early return on `!r.chance(50)`, which consumes the same values. For closed cases, `word_list` is decided the same way and the word drawing follows it. After the setup, `1 + r.below(3)` decodes follow, and the `random_decode` calls come after that. The hash seed and the per-case order of fnv calls also stay the same, so both printed hashes should match earlier builds.

Freeing decoders needs care. The old code returned straight out of the loop on a difference and leaked the large decoders and the case's own ones. I'd rather record an `rc`, break out, and still free the large decoders and any owned ones. When creation differs, one side may hold a decoder while the other holds null. So I skip the decodes and don't call `n_columns` on a possibly null pointer, but still reach the free calls. Whether `free_decoder` tolerates null probably needs a look, because with differing errors one of the two pointers is likely null.

The exit codes stay the same: 2 when the bible model fails to load (the message now names the kind), 1 on any difference, 0 otherwise. The closed pass still runs `(cases + 2) / 3` cases from the same first seed, and only after the open pass succeeds. The difference message becomes one format for both kinds and gains the word count for open cases. That is a harmless change to the diagnostics. `std::map` is no longer used here, and its include may become unused.

To test this, a run against two identical libraries should print the same two summary lines and hashes as before, for a few seed ranges and case counts. Case counts that are not multiples of three check the closed count. A deliberately differing library should exit 1, with a message naming "open" or "closed".